The figures morvel prints for a recording (the tail counts above 3 and 4 sigma, the density bins, the kurtosis and the crest factor) carry 95 % ranges that assume every sample and every peak is independent. Real accelerations are correlated and their peaks come in clusters, so the ranges are too narrow and a sound Gaussian recording can look anomalous. I want the ranges to reflect the scatter the recording itself shows. Kurtosis and crest factor should be judged against what a Gaussian signal of the same effective length would give, and a recording too short for such ranges should get a caveat.

ShapePass currently runs over every record once. It fills a single Shape with whole-recording totals: records, peaks, the density bins, above_3 and above_4, and the sums of a², a³ and a⁴. Nothing records how these are spread along the recording. So the later figures can only take a binomial range over the total peaks, and that range holds only if peaks are independent. With correlated samples the true variance is larger, but one total gives no way to measure by how much.

I will cut the recording into BLOCKS consecutive runs of records and keep a Block for each inside Shape. Each Block holds its records, peaks, bins, above_3, above_4, sum_2, sum_4 and the largest |a|. The spread of these across blocks gives a dispersion factor for each count and an effective number of independent samples from the scatter of sigma. I considered fitting an autocorrelation model, but blocks need no model, cost one array of 20 entries, and reuse the pass already running. Block b ends at records_*(b+1)/BLOCKS, which splits the records as evenly as whole records allow. The constructor sets block_end_ for block 0. In take, before each record, a while loop moves to the next block while the record count equals block_end_, stopping at the last block. The loop rather than a single if covers empty blocks when records_ is smaller than BLOCKS. take_peak adds to the current block. A peak is decided one sample late, so it may go to the block of the record just taken rather than the one that holds it. That is probably harmless for scatter.

The other side needs dispersion-aware binomial_range and probability_range. The figures also need dispersion fields, independent_samples, Gaussian ranges for kurtosis and crest factor, and a too-short caveat below ENOUGH_INDEPENDENT_SAMPLES. Those live in the law and figures code.

Tests should check that the block record counts sum to the total and differ by at most one. They should check that the per-block peaks, bins and tail counts sum to Shape's, and that the per-block sum_2 adds up to the total up to rounding. They should also cover a recording shorter than BLOCKS, and make sure every record is counted in the last block once the loop stops advancing.